The MDX index block cache allocates a separate string for every block it reads and frees it again when the block is evicted. With a cache of tens of megabytes that is churned during random seeks, this costs allocator time and scatters the blocks across the heap. Cached block bytes should come from memory that is carved up in advance and reused. Running out of memory should show up as an error, not a crash.

Today each CachedBlock owns a std::string of block_bytes_. GetBlock builds that string, reads into it, and moves it into AddBlock. DropBlock and ClearCache release it by erasing map entries. PageSlot keeps a raw pointer to the string's bytes. Every miss is therefore one heap allocation and every eviction is one free. I want the blocks' bytes to come from a pool of fixed-size pieces, kept in a member next to cache_, with CachedBlock holding only a char*. That keeps the allocations grouped and cheap. It also lets the pool live in large areas that can be given the huge-page advice. The large-page threshold becomes a shared constant so the pool and AdviseLargeWorkArea agree on it.

A helper hands out a piece and builds the pool lazily. The block size is only known after the header is read, and it may differ between files. I only rebuild the pool when nothing is cached, and otherwise return null. That turns a mismatched size or an exhausted pool into an IOError instead of undefined behaviour. Every exit path has to give the piece back: a failed ReadAt, a short read, which still sets lost_blocks_, DropBlock and ClearCache. The eviction write now takes block_bytes_ explicitly. Tests should cover read errors and short reads without leaking pieces. They should also confirm that eviction and reuse recycle pieces, and that reopening with another block size works after the cache is cleared.